Slurm answers an array job's id with one line per started task plus one for the pending range, and the Python side does not handle that well yet. A refresh should report the aggregate state of all the lines, take its fields from the line carrying the record's own id, and tell a real "invalid job id" apart from an unreachable controller. Several small text helpers for multi-line answers are needed for this, and the code that reads such answers should sit together. That way this source file keeps to job states, command lines, scontrol parsing and task expansion.

This file currently holds, besides states, command lines and scontrol parsing, the code that folds an array reported task by task into one whole. `task_expression_of` collapses ascending ids into runs joined by ",". `whole_array_of` strips and drops blank lines and gives nothing for fewer than two. It requires every line to carry the same non-empty `ArrayJobId` and a non-empty `ArrayTaskId`, and it keeps the line whose `JobId` equals the array id, else the first. It also keeps the first "%N" throttle it meets. Each expression is expanded through `expand_array_task_ids`, and the result is rejected on a negative task, a `TaskIdError`, or more than `kMaxArrayTasks` tasks. Finally it sorts, dedups and appends the throttle.

The binding now needs more of the same kind of reading. That means splitting an answer into non-empty stripped lines, finding the line of a given job id with a first-line fallback, pulling `JobState` from one line, telling a single task number from a range or throttle, case-insensitive search, and spotting an unreachable controller. `whole_array_of` already does the first two inline. So I want all multi-line answer handling in one source file, where `whole_array_of` can later share those helpers rather than repeat them. This file then keeps what its new top comment says: states and groups, command lines, the output separator, scontrol line parsing and task expansion.

I could have added the new helpers here beside `whole_array_of`. But this file is already long, and the split follows a real seam: single-line parsing versus answers of several lines. The header keeps declaring `whole_array_of` and `task_expression_of` under their old comments and gains a section for the new helpers. Callers see no change.

What has to follow: the receiving source file must be in the build, or linking fails on both functions. It also needs `for_each_scontrol_pair`, `split_on`, `strip_ascii_space`, `TaskIdError` and `kMaxArrayTasks`. Some of these may be file-local here, so that needs a look before anything moves. The `ArrayLine` struct and `array_fields_of` were already in an anonymous namespace and can go with it. Includes such as `<algorithm>` may no longer be needed here, which is worth checking. In the binding, `mentions_invalid_job_id` shrinks to a call to `contains_ignoring_case`.

Tests should pin down that `whole_array_of` behaves exactly as before:
- a single line gives nothing;
- mismatched array ids give nothing;
- a missing task id gives nothing;
- a negative task gives nothing;
- too many tasks give nothing;
- the own line is chosen over the first;
- duplicates and gaps collapse to "0-3,7" style with the throttle kept.

For the new helpers:
- `non_empty_lines` drops blank lines and strips the rest;
- `line_of_job` falls back to the first line and returns empty for no lines;
- `is_single_task_number` accepts "7" and rejects "0-29%16";
- `job_state_of` takes the last repeated `JobState`;
- `contains_ignoring_case` matches mixed case;
- a multi-line answer yields the aggregate state.